A program run in the bottom output window and the same program run full screen should receive exactly the same arguments. Today the window path keeps its own copy of the rules that rejoin the words, split them the way a DOS C runtime would, and turn DOS-looking paths into host paths. That copy can quietly drift from the full-screen path. The window path should share the one translation so both behave alike.

Right now `spawn_with_output` builds the child's argv through a local `child_argv`. It puts the resolved executable first. It then joins the caller's words with single blanks into a command tail and re-splits that with `split_dos_arguments`. Any word with a drive-letter prefix or a backslash, as `looks_like_dos_path` judges it, goes through `host_path`, and the original word is kept when that yields nothing. Its own comment says it mirrors what `spawn()` builds, which means the same logic lives in two places. The runner now reaches programs both ways, windowed through the pty and full screen or before the kit starts through the plain process path, so a difference between the two copies would give the same archiver different arguments depending on the window flag.

I'll move the translation into a shared `child_arguments(args)`. It returns only the translated words, and the executable stays our own argv[0], because it is already a host path from `find_program` and must not be re-split or converted. Then I'll delete the local helpers. The plain spawn path probably needs to call the same function, and that still needs a look. A test should pin down that quoted words containing blanks survive as one argument and that `C:` and backslash paths become host paths. It should also cover that plain words pass through untouched, that a path `host_path` cannot map is kept as written, and that empty input gives no arguments.